CSV export doesn't ask before writing when the chosen file name is a symbolic link, especially one pointing nowhere yet. The export writes through the link, so the user should get the same replace question as for an existing file.

Today `replacesFile` only asks `openRegularFile` about the target. If that gives no descriptor, it answers false, and the user is never asked before the export writes. A symbolic link whose target doesn't exist yet probably opens to nothing there, and a link to something that isn't a regular file may well be refused too. Either way no question comes up, yet the write lands wherever the link points.

I'll check the name itself with `lstat` first, and answer true whenever it is a link, without following it. That keeps the existing regular-file path as it is for plain files. Making `openRegularFile` follow links would be the wrong fix, because other callers depend on it. The same file's `refusal` check, and several other operations, repeat an inline `std::find` over the database names. I'll move that into an `isListedDatabase` helper in `DatabaseName`, which leaves their behaviour unchanged. A test should make a dangling link and a link to an existing file, and expect `replacesFile` to say true for both. A missing plain name should still get false.